When a patch download finishes, the last buffered bytes are written to the file only at the final flush, and any failure there is silently ignored. On a full disk the download is reported as successful even though the archive on disk is cut short. The download should count as failed, and the user should see the usual download-failure message.

Today `DownloadPatch` treats `INET_OK` from `TarvInet::Fetch` as success and then calls `progress.Flush()`, which returns void. The buffer is forwarded to `m_file->Flush()`, whose result is also void. Because the tail of the data leaves the buffer only at that point, an out-of-space or I/O error at the end goes unnoticed, and `ok` stays true. I am making `Flush` on `TarvDataBuffer` return a `DataBufferResult` (`DB_OK` by default, `DB_IO_ERROR` on failure). `ProgressBuffer` passes the file's result through. In `DownloadPatch`, `ok` now requires both `INET_OK` and a flush that returns `DB_OK`. A failed flush logs a line and reports the same "Unable to download patch file" message as other fetch failures. I do not add a new message.

I flush only when the fetch succeeded. A cancelled or failed transfer is not flushed, because the archive is verified before use anyway. The file flush also stops promising fsync, since downloads are temporary. Every other caller of `Flush` must check the result, including `FetchFile` and the fetch benchmark. A test should give a buffer whose flush fails after an `INET_OK` fetch and check that `DownloadPatch` returns false and reports the error. A cancel should still report nothing.